The parameters dialog needs to be handed a callback just to close the open school year after a new database folder is applied. That ties the dialog to its caller, and tests have to pass an empty callback. The dialog should announce that the folder changed and let whoever opened it decide what closing means.

Today TParamForm takes a std::function<void()> closeSchoolYear in its constructor and keeps it in m_closeSchoolYear. ApplyPath stores the edit text in m_state.DBPath, then calls the callback if it is set. Tests that build the form on its own pass {} for it, which shows the argument is plumbing rather than something the dialog needs. Since the class is already a Q_OBJECT QDialog, a Qt signal fits more naturally than a stored callable. I'll add a DatabaseFolderChanged signal, emit it from ApplyPath after DBPath is updated, and drop the parameter, the member and the <functional> include. The constructor then has only state, ui and parent, so I'll mark it explicit.

The main window probably creates the dialog with a lambda today. That call site needs a look: it has to connect the signal to its close-school-year logic instead, or the close will silently stop happening. The existing test that checks Apply closes the school year and Cancel keeps it should still pin this down. Direct constructions in the tests simply drop the {} argument.